Every time clsDynamicArray creates a new block, which happens in its constructor and whenever Add fills the last one, it zero-fills that block. Nothing ever reads those zeros, because a slot is always written before anything reads it. Arrays that grow in many small steps should not pay for this clearing.

Right now the constructor and Add both allocate a block of kGrowthStep int32 values with std::make_unique<std::int32_t[]>. That call value-initialises the array, so each block gets cleared to zero. Add bumps lastIndex and pushes a new block only when lastIndex reaches capacity. It then stores the value at lastIndex in the block found by shifting with kBlockShift and masking with kBlockMask. Every slot up to lastIndex is therefore written before it is used, and the clearing is wasted work. Switching to std::make_unique_for_overwrite gives default-initialised storage, which for int32_t means no zeroing. The rest of the code already uses it for buffers like this.

The risk is any reader that looks past lastIndex, such as a getter or a copy routine that walks the full capacity. Those probably need a look to confirm they stop at lastIndex. A test should add values across a block boundary and check that every one reads back correctly.